The event handlers for the "voice" and "voicebraker" screens sit at the bottom of the file, after the screen builders that wire them into `click` and `tick`. They are also visible to the whole program rather than private to this file. The screen builders refer to names that are defined only further down, and the file leans on `ScreenManager` without including its header. The handlers should be defined before they are used, kept local to this file, and the file should include what it needs, so it builds on its own. Gameplay must stay exactly the same.

Right now the file opens an anonymous namespace that holds the shared animation helpers: `AnimationFirstFrame`, `AnimationSecondFrame` and `AnimationRest`. After them come the screen builders, including `VoicebrakerScreen`, which registers `voicebraker_Timer3_Timer`, `voicebraker_Timer4_Timer` and the others in `s.tick`. Only after the builders, directly in `quillon::game`, do the handlers themselves appear: `voice_Form_Load`, `voice_Picture5_Click`, the three voice timers, `voicebraker_Form_Load`, its three animation timers, and `voicebraker_Timer4_Timer`.

That ordering is the problem. A builder that names a handler defined later in the file only compiles if a declaration exists earlier. The file has no such forward declarations, and I should check whether a header supplies them. Even if one does, these handlers are plain external functions with generic names like `voice_Timer1_Timer`, so they leak into the whole program for no reason. The file also uses `ScreenManager` and `ControlRef` methods directly but includes only `<string>`, so it probably gets the engine type through some other include by accident.

My fix is to move every handler into the existing anonymous namespace, right after `AnimationRest` and before the builders, and to include "engine/screen_manager.h" explicitly. The map, wizard and mission-message files are getting the same treatment, so this keeps one layout across the screens: private handlers first, then the public `ScreenDesign` factories. I considered the alternative of adding forward declarations at the top, or declaring the handlers in the header. That would keep them external and double the places they are listed, and nothing outside this file needs to call them.

The bodies move unchanged. `voice_Picture5_Click` still lets the player through to "comp5" and unloads "voice" only when "Picture4" on the voice screen is hidden, and otherwise shows "security". `voicebraker_Form_Load` still hides that "Picture4" immediately and enables "Timer3" and "Timer4". `voicebraker_Timer4_Timer` still sets "Label1" to "Hotovo" and unloads the generator. The handlers call the animation helpers, and those are already defined above them in the same namespace, so order inside it works. One thing to check is whether a header declares any of these handlers as `quillon::game` functions. If so, those declarations must go, or they would conflict with the internal definitions.

Beyond the header check, I need a search for any other file that refers to these handler names. If one does, it would lose access once the handlers become internal, and the call would have to go through the screen design instead. The builders themselves (`VoicebrakerScreen` and probably a `VoiceScreen` alongside it) keep their signatures and their registrations, so callers that build screens are unaffected.

A test should pin down that behaviour survives the move. Building the voice screen and clicking "Picture5" while "Picture4" is visible should show "security". Loading "voicebraker" first should hide "Picture4", and the same click should then show "comp5" and unload "voice". Ticking the generator's "Timer4" should set "Label1" to "Hotovo" and unload "voicebraker". The test should also confirm that each builder still maps the same control names to handlers.